Shift-click in the list view selects from an anchor row, but the anchor is a bare index that goes stale. When rows are inserted, deleted or sorted, or an owner-data list's count shrinks, the anchor keeps its old number. A later Shift-click or Shift+key then extends from a row the user never chose, or from one that no longer exists. A program that selects and focuses a row also does not make it the anchor, as the platform's list does. The anchor should stay on its row through every such change.

The window procedure keeps an anchor in the list data, and the selection code extends ranges from it. The procedure itself never touches that anchor. LVM_SETITEMCOUNT trims `ownerSelected` and resets `ownerFocused` when they fall past the new count, but it leaves `anchor` alone. LVM_INSERTITEMW inserts into `d->items`, and LVM_DELETEITEM erases from it, with no adjustment. LVM_SORTITEMS runs `std::stable_sort` straight over the items, so once it finishes nobody knows where the anchored item went. LVM_SETITEMSTATE and the state part of LVM_SETITEMW call `SetState`, the same routine the mouse and keys use, so the anchor does not move when a program sets a state.

The owner-data case is the simplest. If the anchor is at or past the new `ownerCount`, it becomes -1, in the same place where the focus is already cleared. For real items I want small helpers next to the other state code, `AnchorInserted(*d, at)` and `AnchorDeleted(*d, index)`, called right after the vector changes. An insert at or before the anchor pushes it down one. A delete above it pulls it up one, and a delete of the anchor row itself should probably drop the anchor rather than pass it to a neighbour. Putting these in the state code keeps the rule in one place, beside the range logic that reads it.

Sorting needs the permutation. Rather than sort the items in place, I'll sort a vector of indices. The comparator stays the same: it passes each item's `data` (its lParam) and never its index. I keep it a stable sort so equal items keep their order as before. Then I move the items into a new vector in that order and hand the index vector to `AnchorSorted`, which maps the old anchor to its new position. I also considered storing the anchor as an lParam and searching for it afterwards, but lParams need not be unique. Owner-data lists return FALSE from the sort before any of this runs, so they need no mapping.

For states set by code I'll add `SetStateByCode`, used by LVM_SETITEMSTATE and LVM_SETITEMW. It makes the row the anchor when the call gives it both LVIS_SELECTED and LVIS_FOCUSED, as a click on it would. Internal callers such as `FocusOnly` for Ctrl+arrow must keep calling plain `SetState`. Otherwise moving only the focus, or a range walk, would drag the anchor along with it.

The comment in `Click` needs a small fix. With Ctrl- or Shift-click on no row now leaving the selection alone, only a plain press on empty space clears it. The call to `SelectByMouse` already passes the keys, so only the wording changes here.

The tests should use a click helper that hit-tests to find a row's position, plus helpers that read back the selected rows and the focus. They should pin down several cases. After clicking a row and then inserting above it, Shift-click should select from the anchor's new position. After deleting a row above the anchor, the range should start one row higher. After a sort, the range should start wherever the anchored item landed. After LVM_SETITEMSTATE with selected and focused, Shift-click should extend from that row. And an owner-data list shrunk below its anchor should not extend from a missing row.